The engine's unit test file has drifted past its stated scope. Its header says it covers derivatives, the update step and the iteration count, but it also holds a death test on the "no valid data" error, a check that nothing moves with every parameter held, and a test that ties the iteration count to the number of updates. How a run ends belongs to the end-to-end cases that drive the binary. The file should go back to derivatives and the single update step, with a header that says exactly that. A few model tests elsewhere are being trimmed the same way.

Right now the file has four kinds of tests. CalcDeriv checks the normal equations for the free parameters. SetNewParms checks that a straight line closes a tenth of the gap on each update. Beyond those, a CalcRmseDeathTest sets numData to kUnsetMarker, flushes stdout, points fd 1 at stderr with dup2, and matches the exact fatal message. A SetNewParms case expects a return of 0 and unchanged parameters when both are held. A DoIterations case expects 0, an itCount of at least 1, and parameters that fit the 0.9^itCount contraction. The last three are about endings: fatal exits, the held-everything case, and how many iterations a run reports. The header already sends endings to the tavrin_* end-to-end cases, so these tests sit in the wrong layer. The death test is also the only reason this file includes unistd.h.

I will delete those three tests, drop the unistd.h include, and reword the first comment to "derivatives and the update step." I am not folding the contraction check into the update test, because StraightLineClosesATenthOfTheGapPerUpdate already pins the 0.9 factor one update at a time. Before I delete anything, I still need to check that the end-to-end cases really cover the missing-data message, the all-held fit and the reported iteration count. If one of them is not covered, it needs an end-to-end case, not a unit test kept here.

In the model-evaluator tests, the same cleanup removes the undefined-id death test, the sinusoid symmetry check, and the unistd.h and cstdio includes that only those tests needed. In the binding tests, the NaN dissociation-constant case goes. The binding death test for kd2 <= 4·kd1 stays and still calls dup2, so that file keeps its unistd include. After this, the kept tests should build without unistd.h, and CalcDeriv and the per-update contraction should pass unchanged.